When an undo batch is abandoned before its write-ahead save succeeds, its entries stay in the in-memory undo history. This happens when a caller returns early or an error is thrown while entries are being recorded. Those entries describe registry deletions that never happened, and they reach the disk with the next save. Abandoned batches should leave the history as they found it.

Right now UndoBatch only takes its entries back out through Withdraw(). That is called explicitly, or from the catch in SaveAhead when the save throws. Any other exit leaves the appended ELEMENTs behind: an exception between AddEntry and SaveAhead, or a caller that gives up. I'll add a destructor that withdraws unless the batch is settled. SaveAhead sets settled_ after a successful save. A Keep() sets it for batches whose entries are meant to stay without a save ahead, which probably includes the refused-plugin early return in RemoveCheckedPlugins. I choose the destructor over adding try/catch to every caller, because it covers paths nobody remembers to handle. Copying must then be deleted, so that two copies cannot both withdraw.

Withdraw also gets a guard. If the root has fewer than firstEntry_ + entries_ children, this is not the document the batch appended to, probably because the history was reloaded or replaced. In that case it deletes nothing. Tests should pin down three cases. A batch destroyed without saving leaves ChildCount unchanged. A saved or kept batch keeps its entries. A failed save is withdrawn only once.